Every link using the same driver class label shares one process-wide serial queue, so separate router links run on a single thread. Their log lines cannot be told apart. Each link should get its own queue, labelled with the router it reaches, and that queue should go away when the link does.

Today a TcpConnection keeps a bare SerialQueue pointer taken in start(). That is fine while queues come from SerialQueue::named(), which hands them out by reference and never deletes them. Now I want TcpLink to own a queue per link, created by SerialQueue::create() and stopped in its destructor. That makes the raw pointer a liability. The connection, and the resolver callback in begin() that captures the queue, could outlive the link and post to a queue object that no longer exists. So the member becomes a shared_ptr, taken with queue.shared_from_this() in start(), and the resolver lambda captures that shared_ptr instead of a raw copy.

Owning the queue keeps the object alive, but it does not keep the queue running. So the header comment on start() should state the contract: the connection holds the queue from start() on, and whoever stops the queue cancels the connection first. TcpLink's destructor cancels and then stops, in that order. Callers such as the Avahi round-trip test switch from named() to create(). A test should check that a resolver answering after the link is destroyed does not crash. It should also check that two links to different routers log under distinct labels.